In the line-streaming header, the long doc comment that describes streamLines (block reads, lines never split, growth of the block, the onBlock(bytes, peak) report, the return value) sits above handOut. It runs straight into handOut's own one-line comment, so the two read as one muddled comment and streamLines itself has none. Anyone reading or maintaining the streaming code is misled about which function does what. Each comment should sit directly above the function it documents.

At present the paragraph about reading [begin, end) in blocks of blockBytes, doubling the block when an unfinished line fills it, reporting bytes and peak through onBlock, and returning the byte count or nothing on an I/O error sits above handOut. It ends by flowing into the fragment "onLines(text), and whether the read goes on", which is handOut's real comment. handOut only forwards a text to onLines and says whether the read continues. The template that follows handOut, streamLines with its OnLines, OnBlock and blockBytes defaulting to lineBlockBytes, starts with no comment at all. So the comment is probably just misplaced: it describes streamLines, not handOut.

The fix is to move the paragraph word for word so that it sits directly above the streamLines template, after handOut's closing brace. handOut keeps its short fragment. I could rewrite handOut's fragment into a full sentence, but keeping the text unchanged keeps this a pure move and is easy to check. I will not touch the paragraph's wording. Its claims about peak holding the old and new block sizes together, and about the return being less than end - begin when the file shrank, should be checked against the body, which I am not changing. No code changes, so behaviour is the same and no new test is needed.

In the same pass I am making the comment on append in the log-reading code more exact. append adds one later part's records and counts after those already in into, so its comment should speak of a single part, not "the parts'".